When memory runs short during a capture, the run should not die on an allocation failure. Saving a frame as a BMP should never need heap memory, so a frame that is already in memory can always be written out. Only the ASCII-art page, which can need a large preview, should fail, and it should fail cleanly: the failure message is printed, no partial page is left behind, and the run moves on to the next capture.

At the moment, save_to_bitmap builds a std::vector of Pieces, starting with the header. Where the rows need padding, it reserves 1 + 2·height entries and pushes a row and a padding piece for every line before one write_pieces call. For a tall image that is a real allocation, and it can throw bad_alloc just when memory is tight. The page code elsewhere is going to catch bad_alloc and carry on, and that plan only works if the BMP save cannot itself run out of memory. I could wrap this save in a try as well, but then a frame that fits in memory might still fail to save. I would rather make saving allocation-free. So I keep a fixed array of kBatch (1024) pieces on the stack and add pieces through a small lambda. When the array fills, it flushes with write_pieces and resets the count, and whatever is left over is flushed at the end.

Once a write fails, ok stays false and later batches are skipped, so finish_output_file still receives the overall result. The unpadded case still goes out as the header plus one big piece. An empty image writes only the header, which matches g.bmp being saved as a 0×0 bitmap. A 1024-entry array of Pieces is a modest amount of stack. The test should cap the address space so the 640×480 frames fit but a 10000-wide page does not. It should then check that the BMPs come out byte-exact, that each capture reports the failure message, and that the run continues.